The HPGL/2 driver test fixture still resets and fills the command line through the old global CMDLIN. The project is moving shared state blocks to owned globals with their own "own/" headers, so the command-line block is now gCmdLin. This fixture needs to follow that move, as the command, answer-store, PCL and CGM fixtures do, so that it builds and works against the renamed state.

Today Hg2Fixture clears HG2BUF, HG2STA and CMDLIN in SetUp and TearDown. Its commandLine helper writes each of the CmdLin::kLineCodes positions of CMDLIN.line(k): it puts the character code of the text while inside the text and kBlankCode after it. The command-line block now lives as gCmdLin, declared in command/own/cmdlin.h. The other fixtures already switch to it the same way. So I replace every CMDLIN use here with gCmdLin and include that header. The fill logic stays exactly as it is: same bounds, same blank padding.

The fixture also uses PLTOPT, PLTDEV and the HPGL buffer and state blocks. Those names stay the same, but they probably get their declarations from the matching "own" headers now. So I include plot/hpgl/own/hg2buf.h and hg2drv.h, plus plot/own/pltcap, pltdev, pltopt and pltpar, next to the existing includes, following the same pattern as the PCL and CGM fixtures. No behaviour changes. The existing HPGL/2 tests that depend on the pending command line should compile and pass unchanged, and that is what shows the move is correct.